A report line that contains a line break, such as a legend typed over two lines, is saved today with that break inside it. This splits one line of the CR LF report file into several and gives stray line endings. Each line should stay a single file line. Every kind of line break should become a blank.

Today SavedReportBytes appends CR LF after each line and passes through anything inside the line, so an embedded "\n", "\r" or U+2028 leaves a break that is not CR LF. The file then has broken or mixed line endings. The fix belongs in the function that builds the bytes, not in each caller that supplies a legend. That way every source of text is covered.

I want each break character replaced by one blank, not collapsed and not trimmed. A CR LF pair inside a line therefore becomes two blanks, and a leading blank stays. That keeps the mapping simple and predictable. The breaks to cover are LF, a lone CR, and Unicode line separators like U+2028; the paragraph separator probably belongs with them. A table test should pin these bytes down exactly: " Lead\nshield" gives " Lead shield\r\n", " a\r\nb" gives " a  b\r\n", and "a\rb" and "a\u2028b" each give "a b\r\n". The existing rule that an empty list gives empty bytes must still hold.